Saving an EPD file that was opened and not edited should give back exactly the same bytes, but today it does not when the file ends with anything beyond a single line end. Extra blank lines, blank lines holding only spaces or tabs, and a trailing end-of-file character (0x1A) are lost, because all the reader remembers is whether the file ended with a line end. Also, a line holding only a 0x1A is counted as a skipped line. Published suites often end this way, and an untouched save should not rewrite them.

Today `lineEndingOf` looks at the whole text. It takes the line end from the first CR or LF it finds. Then it sets a single flag, `afterLastLine`, which is true when the last byte of the file is CR or LF. `writeLinesSafely` writes that one line end between lines, and writes it once more at the end when the flag is set. A file ending in "\n\n \n\x1A" therefore comes back with no line end after its last line, since its last byte is not CR or LF. A suite whose last line is followed by a stray blank line also loses that line. The same happens with a DOS end-of-file byte. The 0x1A byte has a second problem: the empty-line test in `readEpdLines` only allows blanks and tabs, so a line holding just 0x1A is counted in `skippedLines`, which is wrong.

I want to replace the flag with a string, `tail`: the exact bytes that follow the last kept line. The writer then emits `end` between lines and `tail` after the last one. That handles "no final line end", "one final line end" and "blank lines plus EOF marker" with one rule, and a flag plus counters could not. To know where the last kept line stops, I compute `lineEndingOf` after the line loop and pass it `result.lines.back()`. That view points into the same text, so its offset is simply the difference of the two data pointers. This only makes sense when at least one line was kept. When none is kept, the ending stays at its default, and a lone 15-character line with no line end should still report "\r\n" with an empty tail. I have to check that this holds for the real `kShortestEpdLine`.

Whatever follows the last kept line is not always harmless. If it holds only CR, LF, blank, tab and 0x1A, I keep all of it. If it contains a line that is skipped, such as a short "; comment", that line is not part of the document and must not come back on save. In that case I keep only the last line's own line end, meaning an optional CR followed by an optional LF. The empty-line test in the reader needs to allow 0x1A too, so that a line holding only an EOF marker is neither kept nor counted as skipped. That set of bytes belongs in one named constant with a comment.

On the writing side, `writeLinesSafely` has to stop using `end` after the last line and write `tail` there instead. Any other code that builds a `LineEnding` from `{end, bool}` has to move to the string form. The document tests probably need a look for that, and so does anything that constructs a default ending for a new file.

The text-file test should cover: LF with a CRLF tail, CRLF with no final line end, lone CR, a whitespace and 0x1A tail kept whole with nothing skipped, a skipped comment that leaves just "\r\n" as the tail with one skipped line, and a file with no line end at all. The write test should show that a tail of "\n\n" gives "a\nb\n\n" and that an empty tail gives "a\r\nb". The document-level round trip over the published suites should pin down byte-for-byte saving.